The shop's device pages do not line up with each other. On the coffee page the upgrade buttons sit at one place, and on the food page they are moved 15 pixels to the right and one pixel down. So switching pages makes the buttons jump, and on some pages they run past the lines that part the rows. The "next step" line (text 166) is also drawn in a different font from the prices beside it. Every device page should put its buttons in the same place, ending where the row lines end, and should draw the next-step line in the same letters as the prices.

Right now the UpgradeWnd constructor places buyButton at (470, 193) and secondButton at (470, 318). For kFood, UpdateButtons then moves them with Resize to (485, 194) and (485, 319). The small button is 130 wide, so coffee's buttons end at 600 and food's end at 615. The y values also differ by one between the two pages. The food case is a special case hidden in UpdateButtons, so the layout of a page depends on which code path ran last. That is why the pages don't agree.

I want one rule for every device page: the buttons end where the lines that part the rows end. I'll take the x from a right edge minus the button image's width, not from a hardcoded 470, so a different button picture keeps the right edge fixed. I'll set the y to 194 and 319 for both buttons in the constructor. With that in place, the kFood branch in UpdateButtons has nothing left to do and can go. That leaves UpdateButtons doing only the enabling for kCoffee, kAkkum and kFood. I prefer this to adding a matching Resize for coffee and akkum, because a single fixed place in the constructor can't drift between pages.

The other complaint is the font. The next-step text, "text166 …", is drawn in FONT_SIMPLE, while the price ("text68 …") uses FONT_DEFAULT_BLUE. It should be drawn the way the prices are. The drawing code in UpgradeWnd probably only needs the font swapped where text 166 is written. I still need to check that the position stays where it is, since the tests only check the font and the text.

This font switch breaks an assumption in the drawing tests. Several of them count everything drawn in FONT_SIMPLE as "the next-step lines". Once those lines move into FONT_DEFAULT_BLUE, that font also holds the prices and other blue text, such as the plate's "text138 20/8". So I'll add a small helper, NextSteps, to the ShopDrawingTest fixture. It keeps only the FONT_DEFAULT_BLUE entries whose text starts with "text166". The count checks then stay as precise as before: exactly one next step on the coffee page below the maximum, one or two per page depending on whether the row is at its top step, and none on the plate page at its maximum.

Edge cases the tests already cover should keep holding. A row at or past its top step shows one price and one next-step line fewer. The plate at its maximum shows only its value and the money, with no next step and no "text68 text65300" price. Once the plate drops back to step 1, both the price "text68 text65200" and the next step "text166 20/8" reappear in blue. Button enabling by money and maximum should not change at all, because only the placement moves. Buying the last sweetness step still disables buyButton and leaves secondButton enabled.

The tests should pin down three things. First, buyButton's rect on coffee is Rect(470, 194, 130, 40). Second, food's two buttons are at (470, 194) and (470, 319) with the same size, with a comment saying every device page's buttons end at x 600. Third, the text 166 lines are asserted in FONT_DEFAULT_BLUE, including food's "text166 text6530" and coffee's "text166 40%". I won't write a rect check for the akkum page here. Coffee and food share the constructor placement, and nothing per-page resizes them anymore.